The dialogs build their controls from a template and then find each control they need again by searching the dialog's children by id. The builder has just made every one of those widgets, so searching for them again is wasted work and an indirect lookup. The dialogs should get their id-bearing controls straight from the build step. Everything else should stay as it is: which widgets are wired up, the default button, and behaviour for code that did not build the dialog.

At present CPomvaneDlg calls buildDialog and then asks dialogItem for each control it needs: the two progress bars, the three line edits, the Reset button and the close button. CAboutDlg does the same for its OK button. dialogItem finds a widget by the control id that buildDialog stored as a property on it. That round trip is needless, because buildDialog already holds every widget in its loop as it creates it. I'll have buildDialog collect the widgets into a QHash keyed by item id, skipping IDC_STATIC, and return it. That keeps the promise already made for dialogItem, that static items cannot be looked up. Keeping a hash is better than returning the ordered list: the callers want specific ids, not positions, and a list would tie them to the template's item order.

The constructors keep the hash as a local const and read it with value(), which returns null for a missing id, just as dialogItem does now. So the qobject_cast calls and the later use of closeButton and okButton behave the same. dialogItem stays for code that did not build the dialog, and its comment should say so. The header needs QHash included. If two items share an id, insert keeps the last one; whether dialogItem's lookup picks the same widget in that case still needs a look. A test should build each template and check that the returned hash holds every non-static id, mapped to the same widget that dialogItem finds, and has no IDC_STATIC entry.